When the main window sits partly off the screen, the message box is pulled back onto the screen, but the clamping stops one pixel early: a box pushed against the right or bottom edge of the available area ends one pixel short of it instead of flush with it. The box should be able to sit exactly against any edge of the available screen area. While here, the logic that decides which window and screen the box belongs to appears twice, in the height limit and in the centring, and should live in one place so the two cannot drift apart.

Today both maksHoejde and centrerPaaForaelder work out the parent's top-level window and its screen by themselves, falling back to QGuiApplication::primaryScreen() when there is no parent. I want that in one place, so I'll add two private helpers, hovedvindue() for the parent's window and skaerm() for the screen, declare them in the header next to maksHoejde and forward-declare QScreen there. maksHoejde then only asks skaerm() and keeps its QWIDGETSIZE_MAX fallback when there is no screen. centrerPaaForaelder still needs the window itself, because it checks isVisible() and centres on the window's frameGeometry(), so it keeps a local taken from hovedvindue().

The real bug is in the clamping. QRect::right() and bottom() are inclusive, one less than left+width and top+height. The upper bound for the frame's left edge is written as omraade.right() - ramme.width(), so the furthest a frame can move right leaves its last column one pixel inside the area. The same holds vertically. The correct bounds are right() + 1 - width and bottom() + 1 - height. I'll keep the qMax against left() and top(), so a frame wider or taller than the area still pins to the top-left corner instead of being given a lower bound above the upper one, which qBound does not allow. Naming the two bounds as locals also makes the lines readable.

Edge cases: a frame exactly as wide as the area gives a bound equal to left(), which is the same as before. An invalid area, when there is no screen, skips clamping entirely, as it does now. A test should place a parent window past the right and bottom edges and check that the frame's right() and bottom() equal the area's. It should also check that a frame larger than the area stays at its top-left corner, and that the height limit is unchanged with and without a parent.